When the link to the card program over D-Bus fails, the user sees English text: "no answer from the card program", "no session bus", "... has no owner", and "answered nothing" or "answered no number" after a method name. Other messages in the application are in Japanese, so these failures stand out, and an operator who reads only Japanese cannot tell what went wrong. The failure texts in the D-Bus card automation code should be in Japanese and worded so the operator can act on them. The error names and the way each failure is reported should stay as they are.

Right now `checked` throws a `KelboError` built with `errorText` and the name `org.freedesktop.DBus.Error.NoReply` whenever the reply is not a `ReplyMessage`, and the text it passes is English. `intResult` does the same with `InvalidSignature` when the reply has no arguments or the first argument does not convert to an int, and it puts the method name in front of the English text. `DBusCardAutomation::create` calls `fail` with the bus's own `lastError().message()` when there is one, and otherwise with "no session bus". It also calls `fail` when it cannot resolve an owner for the service. Each of these English strings ends up in front of the user.

I'm only going to translate the literals. The error names, the conditions and the control flow stay the same. The NoReply text names CARDO directly. That matches how `CardLink::cardo()` now reports a program that is not running, which takes its text from `cardtext::kCannotStart`. Moving these strings into the shared cardtext set would be tidier. But these messages carry runtime pieces: `name` is prepended, and `%1` is filled with `.arg(service)`. Inline `QStringLiteral` is enough for them for now. I keep the leading space before "の" so the method name stays apart from the Japanese text. The `%1` placeholder stays, so `arg` still fills it. When the bus does report an error, its message passes through as it is and may still be English. I accept that.

The files are probably saved as UTF-8 already. I still need to check that the compiler reads the source as UTF-8, or `QStringLiteral` will produce mojibake. A test should make the card program fail to answer, or answer with no value or a value that is not a number, and then check that the `KelboError` text includes the Japanese message, with the method name in front of it when there is no value or it is not a number. It should also check that the D-Bus error name in the text has not changed.